Several movement-screen tests each repeat the same opening steps. They open the "Entrada de productos" listing, start a new entry, pick "Entrada general" and the Norte warehouse, and add a P1 line. Only the quantity differs. The tests should share one setup so the intent reads clearly and edits happen in one place.

Today three tests in the MovementScreensTest suite open the entry listing through listing(), call nuevo() for TFormularioEntradasForm, pick comboConcepto and comboBodega, and call linea() for P1. The hidden-concept test uses a quantity of "1", and the line-deletion and voiding tests use "3". The duplication hides what each test is really about. I want a fixture helper that takes the session and the quantity. It has to hand back both the listing driver and the editor driver, because some tests still go back to the listing after pressing Esc.

A small struct holding two FormDrivers, returned by value, lets callers use structured bindings. A helper that returned only the editor would not do, since the listing is still needed. This assumes FormDriver copies or moves cleanly, which I should check. The helper keeps the exact call order, so the tests still check the same stock and state (for example stock("P1") of 10 after voiding). I'll leave the other tests' extra lines, such as the P3 line, where they are.